When the main form fails during startup, the app carries on into the event loop or exits with no explanation. It should report the reason on stderr and in an error box, unless an end was requested meanwhile, and exit with a non-zero code so scripts and users see the failure.

Right now main builds the platform and a TMainForm, then runs app.exec() unless form->EndRequested() is already set, and finally calls FormDestroy. If the form's constructor hits a fatal problem, nothing in main looks at it, so we either sit in an event loop with a half-built form or return quietly. I plan to have the form keep a failure description, read through StartFailure(), and have main check it straight after construction. If it is non-empty, main prints "toviwall: cannot start: …" to stderr and returns 1 before app.exec(). It also shows an error box with the reason plus a "cannot start" line built from kTitle, but only when no end was requested, because a user who already asked to quit should not get a dialog.

Returning early means FormDestroy is not called on this path. The form is in a unique_ptr, so it is still destroyed, but I need to check whether its destructor is enough cleanup for a form that only partly started. The form-side changes, meaning StartFailure and setting the failure text in the constructor, still have to be written. Tests should pin down the non-zero exit code, the stderr message, and that the box is skipped when EndRequested() is true.